The score page takes a bare list of four integers, and it works out who took part and who won on its own. The round's result should travel as one value that the window keeps and hands to the score page. Then the rules for who took part and who won live with the round and are not duplicated in the widget.

Today ScoresWidget::invoked takes a QList<int>, pads it to four, and keeps it in the member scores. The static helpers participants (scores over 100) and winners (participants equal to the top score) decide the outcome, and updateSubmit uses participants to decide whether Submit is enabled. These helpers belong to the round, not the page. The window also keeps its own showScores(QList<int>), so the round's data gets passed around as loose numbers. I will have invoked take a Scorecard and store a copy. Padding the copy's scores to four keeps the old behaviour for short lists. Outcomes and updateSubmit will then ask scorecard.participants() and scorecard.winners(). The percent helper stays on the widget.

The header needs to include Scorecard.h. The window will hold its own scorecard and no longer needs showScores, so the tests need a small local helper that builds a Scorecard from a list and invokes the page. The existing tests should pin down that the outcomes are unchanged. That covers no winners, ties, Submit enabled only once every participant has a name, and names kept across rounds. The reveal must also stop safely when the page is destroyed.